Every new query object costs an extra round trip to the server. Constructing one immediately sends the session variables and "SET NAMES" in an exchange of its own, even if the query is never used, and its first statement then needs a second exchange. I want creating a query to cost nothing, and its first statement to carry the set-up in the same exchange. Nothing else about queries should change. A lost session must still be recovered as before, but a statement must never run outside a transaction that was open. Asking whether a query is valid must still report the real state.

Today the TMySQLQuery constructor does two things. It calls Connection->PrepareSession(), which queues the session variables in front of the next statement. It then runs ExecSQL(kSetNames) straight away. If that fails, it clears HasDataSet and drops DataSource, so every later operation returns its failure value. The statement-count test records this as one round trip with 5 statements for a query that is only constructed. The query's first Open is always a second exchange. PrepareSession hard-codes SendTextAlone, and the comment explains why: the next statement is the constructor's own "SET NAMES", which is harmless to replay alone in a new session.

I want to defer the set-up. The constructor will only mark it pending. The first Run will queue the session text, prepend kSetNames to the statement and send both in one exchange. I will bump JoinedTexts, since "SET NAMES" would otherwise have been its own exchange. Once the user's statement is the one riding behind the session text, SendTextAlone is no longer always right. After a lost session, replaying it alone is correct only outside a transaction. Inside one it would run outside the transaction, so there I choose FailText based on db->InTransaction(). That means PrepareSession needs an overload that takes the after-loss mode, while the existing no-argument form keeps SendTextAlone. I considered keeping the eager set-up, or doing it separately just before the first statement, but both keep the extra round trip, and saving it is the point.

Failure handling needs care. If the joined exchange fails before anything of the text proper has been read, "SET NAMES" did not happen and the set-up should stay pending for the next statement. To know this, DbReply needs a ResultsRead count that Send fills in on every path, both failure and success, excluding the skipped session results. An empty statement has nothing to ride with, so in that case I run the set-up on its own first. IsValid() must send the set-up at once so it can report the true result. A set-up failure there keeps the old behaviour of clearing HasDataSet and DataSource.

The tests should pin down three things. A query that is only constructed costs 0 round trips and 0 statements. Constructing and checking validity costs 1 round trip and 5 statements. Constructing and opening costs 1 round trip and 6 statements. A fault test should cover both lost-session cases. Outside a transaction, a fresh query's first Open reconnects and sees the current session values. Inside a transaction, the first statement fails and the commit fails, nothing is committed, and the set-up succeeds with the next statement. Existing tests that cut the connection right after constructing a query now need an Open first, so that the set-up has already happened.